The panel's corner radius is a private constant in the painting code, so other code cannot use the same value. Anything that has to line up with a panel's rounded corners ends up copying the number and can drift when it changes. Panel should publish its corner radius so there is one shared value.

Right now paintSurface builds the panel shape by calling continuousRoundedRect on the rect inset by half a pixel, using a cornerRadius of 16 from the anonymous namespace. That value is visible only inside this file. The cornerZone of 24 next to it is sized to cover a corner's curve (1.28 radii) plus the half-pixel inset, so it depends on the radius in spirit, but only through a comment. I'll move the radius onto Panel as a public static constexpr, Panel::cornerRadius, and have paintSurface read it from there. I prefer this to keeping a file-local copy and adding a matching constant in the header, because two copies can drift apart.

The value stays at 16, so the panel should look exactly the same. cornerZone and tileSide don't change. I still need to check that this file includes the Panel header. I'll also search the project for other hard-coded 16s that mean this radius. A test can check that Panel::cornerRadius is 16 and that cornerZone still covers 1.28 times that radius plus the inset.